Reading a text stream copies every block twice: once from the file into a buffer the feed owns, and again where the reader wants it. The UTF-8 reader in particular should read bytes straight into its own buffer, with each reader supplying the block memory. That avoids a wasted copy on every block of large inputs.

Today BlockFeed::next reads into its own block_ and hands a string_view to the callback. TUtf8StreamReader's take then appends those bytes to bytes_, so every block is copied. I'm changing next to take a destination pointer with room for blockSize() bytes. The feed then only needs its own storage for the read-ahead case, when it must read the next block early after a cut, and that buffer is made lazily. For the UTF-8 reader the target is bytes_.room(blockSize()), and take(count) checks the bytes past bytes_.size() and then resizes. For TStreamReader, which decodes into text_, there is no byte buffer to read into. So it gets its own block_, sized from feed_.blockSize() with make_unique_for_overwrite so it isn't zeroed, and passes block_.get() to next.

Edge cases: a block that ends inside the first character decodes to nothing, so the loop keeps going. Zero-length reads must leave the buffers untouched. Tests should cover a multi-byte character split across blocks, read-ahead after a cut, and a failed read leaving the view valid.